Saving a report from the "File..." chooser opens the open-file form of the chooser, not a save form, so the dialog gives no sign that the user is naming a file to write. Report saving, like the other save prompts, should open the chooser's save form.

Right now rep_save_as calls io_win32_singlefile with hide_readonly TRUE and must_exist FALSE. That gets it a free-name pick, but the request still goes out as an open request, so the chooser never knows it is saving. The chooser is getting a save entry point, io_win32_savefile. It takes the same path, caption, folder, default name, filter and extension arguments. It fixes the two flags to TRUE/FALSE and marks the request as a save. I'll switch this call to it and drop the two flags. I won't add a flag to io_win32_singlefile because its open callers shouldn't have to change.

Everything after the pick stays as it is. A return of 0 still aborts, and the add_ext check that appends ".csv" or ".txt" when the name lacks it is untouched. The other save prompts (ks_ask_save_name, move_into_place, lbl_ask_save, the match-results exports, saving preferences) move to the same call. A test should check that rep_save_as sends a request with save set, the right filter and default extension, and that a cancel still returns 0.